When a mod file cannot be placed because Windows refuses the name of its folder or of the file, the install fails with only the bare system error. The player cannot tell which entry of the pack was refused. The failure message should name that entry, as other placement failures already do.

In write_entry, the job opens the entry and then ensures the output's parent folder through dirs.ensure. After that it creates the file with host.create_file. If either step fails, the error goes back unchanged: fail(file.error().text()) gives just the OS text, and the folder failure returns r as it is. A folder Windows rejects, or a file it cannot create, therefore gives a message with no path in it. The tests already expect "No se pudo instalar mods\\sub\\new.rpf: " when a write fails. So this case should use the same wording and prefix the entry's name, a.entry(job.index).name.

I will write one small lambda that wraps an error string with that prefix and use it for both the folder and the file-creation failures. That keeps the two paths worded the same. The opening of the reader I leave alone; it fails before anything that belongs to Windows naming. The ModPlacing rollback case for a new folder that cannot be made should pin down the exact message. The saved-copy folder case belongs to the backup side and expects the "respaldar" wording instead, which is probably handled elsewhere.